The proxy movie's decoding pool lets undecoded frames pile up in proportion to the number of encoder threads. On machines with many threads, memory is faulted in slowly as it is written, and the ring understates how far behind decoding is. The backlog should stay small and fixed regardless of thread count, while still keeping a few threads busy.

Today addToRun blocks the decoding thread once runFramesWaiting_ reaches kMinRunFrames times the number of encoders_ (at least one). So the allowed backlog grows linearly with the thread count. Each waiting frame is a freshly allocated buffer whose pages fault in on first write, so a large backlog is slow to build. Meanwhile the producer runs ahead, and the ring no longer reflects how far behind the pool really is. Scaling the cap with threads was meant to keep every thread fed. But the run being added to fills as fast as all threads decode together, so a fixed cap still keeps up to four threads busy: a thread that finishes its run finds the next one already started.

I plan to make the limit a constant two runs' worth, 2 * kMinRunFrames, and update the comment to say this keeps up to four threads busy. The wait predicate and the poolQuit_ handling stay as they are. With one encoder the limit rises from one run to two, which is harmless. A test should check that with many encoders the producer blocks at 2 * kMinRunFrames frames waiting, and still unblocks on poolQuit_.